The sign-out test's screenshot of the "unsynced sales in another store" warning is taken while the warning dialog is still fading in, so the saved picture shows a half-transparent dialog. The screenshot should show the warning fully visible, so the image is useful for review.

In the sign-out test that names another store's unsynced sales, I check the dialog's message text and then call harness::saveScreenshot on the window right away. The text check passes as soon as the dialog exists. But the dialog animates in, so the capture probably catches it partway through the fade and the picture comes out faint. The assertions don't depend on opacity at all. Only the screenshot suffers.

The simplest fix is a short QTest::qWait(400) just before the screenshot, with a comment saying it is there for the picture only. That way nobody later mistakes it for a synchronisation the logic needs. I'd rather not turn off the animation for the whole test or hook into the dialog's internals. This is the one spot that cares. 400 ms is a guess and still needs checking against the dialog's actual fade length. The click on unsyncedDiscard and flow.wait() after it stay as they are.